The browser build handles keys, gamepads and typed-in programs with its own code: a private tap-hold keyboard table, its own gamepad mapping and a typing queue. The desktop build has shared key handling for these. The browser should use that same shared input, so keys, pasted text and gamepads behave the same in both builds.

The web backend header today declares a frame-tick counter (WebFrameTicks, WebCountFrameTick) and three key entry points: WebKeyEvent, WebReleaseAllKeys and WebSetGamepadKeys. The tick counter exists only so the web keyboard can hold a quick tap for a few frames before the machine's scan reads it. Once the web keyboard passes page events straight to the shared key input (KeyInputDown/KeyInputUp, with the typed character) and uses the shared gamepad code, nothing here needs that counter. The keyboard file now takes events through its own exported RavlinWebKey, so these declarations can go.

Keeping WebKeyEvent as a thin wrapper over the shared input would leave a second entry point with nothing calling it. WebPostWindowMessage stays, because key events still post WM_KEYDOWN/WM_KEYUP to the window. The flags then need bit 30 set on repeats. Every former caller of WebCountFrameTick, in the surface unlock and the vertical-blank wait, still needs a look, as do any callers of WebReleaseAllKeys, such as a page focus-loss handler. A test should check that a quick tap still reaches the machine through the shared input. It should also check that keyboard repeats reach only the window.